Under load, the SQLite data source often has to wait for another connection's lock. Each wait builds a text saying the database is locked by another connection, and that text goes to the log at Debug level. When the log runs at Info, as it usually does, no one reads that text, yet it is built and handed to the log on every wait. We want a wait below Debug to build no log text at all, so that busy periods do not pay for messages nobody sees.

Today, when a statement meets another connection's lock, the code probably formats a Debug message of the form "The database is locked by another connection; waiting up to …" and passes it to the log whatever the log's level is. The log then throws it away if it runs at Info. Lock waits are frequent when several clients write, so this formatting and the call into the log happen often for nothing. The fix I want is to check the installed log's level() before building the message. Filtering inside the log alone would not help, because the cost is in making the string. The change to the lock-wait code itself is elsewhere and still needs a look, so that every place that reports a wait checks the level first.

To pin this down I am writing a test in this file. It installs a log whose level() answers Info. Its debug() counts any message containing "is locked by another connection", and the count is a std::atomic<int> in case the wait is reported from another thread. The test builds a current file with updateDatabaseSchema and has a RawDatabase hold BEGIN IMMEDIATE on it. It then opens a wlDatasourceSqlite with database_test::impatient(), so the wait stays short, and expects beginTransaction() to fail. It reads the count while the source still exists, restores the log with setLog(nullptr), and only then checks that the count is 0. At the end the test rolls back the other connection.

One edge matters here. A log that filters internally would pass this test only if the data source never calls debug() at all, and that is exactly the property the test has to pin down. The test also needs the atomic, filesystem and memory headers.